In the host save chooser, typing a new file name that is too long for its folder does nothing visible. Return just leaves the dialog open with no message. A separate case also goes wrong: a name typed in the escaped display form (such as a run of \xE9 sequences) can look too long as typed, even though its real byte length fits. The chooser should say plainly when a name is too long, giving its byte count and the limit. It should also accept display-form names whose bytes fit.

Today accept() in HostFileDialog checks only whether any selected file is one Qt skips. If none is skipped, it hands off to QFileDialog::accept(). For a save of a brand-new name, Qt's own checks keep the dialog up when the name is too long and give no explanation. Qt also knows nothing of our display form. A typed name like eighty "\xE9" escapes plus ".pkt" is judged by its typed text, which is far longer than the eighty-odd bytes it stands for. So Qt probably refuses it, even though the file could be created.

I want to step in before Qt, but only for a save with exactly one selected file and nothing skipped. I resolve the folder with PathOnDisk and the typed name with TypedNameOnDisk. If the name is empty or already exists on disk, Qt's path is fine. Otherwise I ask pathconf with _PC_NAME_MAX for that folder. Asking the folder itself respects each filesystem's limit; a fixed constant would not. If the name's bytes exceed that limit, I show a question with NameForDisplay of the name, its byte count and the maximum, and the dialog stays open. If the bytes fit and differ from the plain encoding of the typed text, the name came in display form. Then I accept through QDialog::accept(), which bypasses Qt's length checks. A pathconf result of zero or less means no known limit, so I skip the length check.

Tests should cover two cases. An escaped name that fits in bytes must save to those bytes. A 300-character ASCII name plus ".pkt" must produce a message saying it takes 304 bytes, with no answer delivered while the sheet stays open.